On the smallest window size, the Teams page does not fit. Its two group boxes of eleven rows each take too much vertical room, because the default group box frame and title styling add height. Both groups should show in full at the minimum window size without clipping or scrolling.

Right now the window stylesheet set in the MainWindow constructor styles only QTabBar tabs. Group boxes get the platform's default look, and that look reserves extra space above and around the frame for the title. On the Teams page that overhead counts twice, once per group. Together with two blocks of eleven rows, it pushes the content past the height of the smallest window. I could shrink row spacing or fonts on that page alone, but the overhead sits in the group box chrome. It is simpler to fix it once in the same app-wide stylesheet.

I'll add a QGroupBox rule with a plain 1px palette(mid) border, a small radius and a margin-top of 13px, which is roughly one caption's height. I'll also place the title in the margin at the top left with no padding. This restyles every group box in the window, not just the Teams page, so I should check the other pages for titles that get clipped or look crowded. A check should confirm that both Teams groups are fully visible at kWidth by kHeight.